When the server refuses a request, for example because of missing credentials, the fetch event it reports for a HEAD request is wrong. It should name HEAD as the method and must not call the answer complete, because a HEAD never carries a body, refused or not. A refused GET that takes the whole refusal should still count as complete. Anyone reading these events needs them to match what the client actually received.

Right now `Exchange::answer` records `fetch_.method` first thing. It only sets `headOnly_` later, after the 405 check and just before the path is looked at. Any answer sent before that point sees whatever `headOnly_` held already. That is the default, or on a kept-alive connection probably the value left by the previous request. The access refusal that answers 401 probably sits in that early stretch, so a refused HEAD is probably treated like a GET. The body or completeness accounting then says the client got the whole refusal, and that still needs a check against how `shortAnswer` uses `headOnly_`. I could pass a HEAD flag into every early answer path. It is simpler and covers them all, including the 405 answer, to set `headOnly_` from the method right where `fetch_.method` is set. The later local `headOnly` then just reads the member, so the path-handling code stays as it is.

The test stops the server and installs a `ServerAccess` with an empty address allow list and basic credentials "u"/"p". It restarts the server and curls `/cfg/a.cfg` without credentials, once with `--head` and once without. Each time it checks for a 401, the event's method being HEAD or GET, `complete` being false for HEAD and true for GET, and `fileSize` being -1. It runs under both suite parameters.